On the patient management tab, the only way to reach a patient is to scroll the panel grid and click the right record. With a large archive this is slow and error-prone. Users want to type part of a patient's name, possibly as pinyin initials, and get a short list of matching records. Choosing one should make it the current patient and show its pictures, exactly as clicking its panel does. Adding the search must not shift or shrink the patient list, and it should only appear while that tab is open.

Right now buildPages creates the patients page with a DBCtrlGrid and adds it as the "病人管理" tab. The grid's clicked signal goes to PictureArchive::patientListClicked, which shows the current patient's pictures. Nothing else moves the current record. The page layout is fixed, and the grid's position and size matter to users, so I won't put a search field inside the page. The tab row has empty space at its right end. A QLineEdit set as the QTabWidget's top-right corner widget uses that space and leaves the grid alone. Its matches go in a QListWidget parented to the patients page and given the grid's geometry, so the list covers the grid instead of pushing it aside.

The matching, navigation and show/hide logic go in a new PatientSearchBox. It takes the session, the edit, the match list and the grid. It probably reuses the pinyin matching already used for symptoms. When a record is picked it emits chosen, and I connect that to patientListClicked so a pick behaves like a panel click. A corner widget stays visible on every tab, so I hide it on currentChanged whenever the current widget is not the patients page. The handler only runs when the tab changes, so I still need to check the starting state: the patients page is added early and is probably current, but that is worth confirming.

Tests should check that EditPatientSearch is visible only on the patients tab, that ListPatientMatches matches the grid's geometry, and that choosing a match moves the session to that record and refreshes the pictures.